The main window class TFrmTestQOB holds every page's handlers: management, configuration and the diagnostic report runs. That makes it one oversized unit that is hard to navigate and maintain. Each page's behaviour should live in its own class, so pages can be read and changed independently.

Today btndiagClick is a member of TFrmTestQOB. It passes *this into DiagnosticRun, so the diagnostic flow depends on the whole form. The other pages' handlers, such as the clock buttons, the state view and the configuration groups, are members of that same class. I'm moving the report-run handlers into a ReportRuns class. The management handlers go to ManagementPage and the configuration handlers to ConfigurationPages. The header moves from app/main_window.h to pages/main_window.h, so every include of it across the CLI, the GUI hosts and the tests has to follow.

DiagnosticRun still needs the full window, so ReportRuns gets it through window() instead of *this. That keeps DiagnosticRun's constructor as it is and avoids pushing the split into the run logic. The handler bodies, including checkConnected, clearConsole, the abort tag and the unlock-and-rethrow on exception, stay as they are apart from the DiagnosticRun argument. Tests should confirm that the diagnostic button behaves the same as before, and that the build compiles against the new header path.